When scheduling a job fails, the job's task is deleted and the Schedule box is cleared. The job itself is already stored at that point, but its stored record still says it is scheduled. It only becomes unscheduled after the user saves a second time. A job that fails to schedule should be stored unscheduled right away, so the stored record never claims a task that does not exist.

Today TfrmJob::scheduleError deletes the task through jobs().DeleteTask(Id), clears chkSchedule with SetControlValue and throws. The job's other fields have already been stored before the schedule step, so the Description is saved. The stored Schedule field, though, keeps whatever value went in with that first store. The header comment even says clearing the box is "so that saving again stores the job unscheduled", so the fix depends on the user saving again. Until they do, the stored job claims a task that was just deleted. My fix is to call TRegistryForm::SaveObject() inside scheduleError, after the box is cleared and before the throw. That stores the current form state, with Schedule now "0", and it bypasses TfrmJob's own save path, which would try to schedule again. Every failure path goes through scheduleError, so one call covers them all. I'll update the header comment to match.

The existing test, EveryFailure…, should now check right after the failed save that the stored Description matches and that Schedule is already "0". Saving again should still succeed, ask no credentials (CredentialsAnswer's asked count is 0), and leave no task for the key. I'll rename the test to say the job is stored unscheduled.